Screens, widgets and level code call the media layer's surface functions directly for common jobs: getting the display, mapping colours both ways, colour keys, whole-surface alpha and making 16-bit window surfaces. These calls repeat the same flag juggling and format-mask boilerplate in many places. I want these operations available from the shared general header so callers stop touching the raw calls.

Today every caller reaches straight into SDL. LevelEditor, Control, TextBox and Track call SDL_GetVideoSurface and SDL_MapRGB. Window builds its 16-bit surface with SDL_CreateRGBSurface and a null-guarded mask for each channel. It sets the key with SDL_SRCCOLORKEY and checks for a nonzero return, and it passes SDL_SRCALPHA by hand. LevelEditor even needs a const_cast to call SDL_GetRGB with a const format. The header already hides pixel storage and image loading, so I'll declare thin wrappers beside them. Each wrapper takes a const format where it can. Colour-key setting reports success as a bool, with a run-length option, and clearing is a separate call. I'm not going for a surface class: the callers hold raw SDL_Surface pointers throughout, and plain functions can be swapped in one call at a time.

Edge cases: videoSurface returns null before the mode is set, so callers keep their null checks. createSurface16 with a null format falls back to the layer's own masks by passing zero. saveScreenshot returns false only when the file cannot be opened; the BMP write result is ignored. Each caller that doesn't already include the general header needs it added. A test should check that setColourKey returns false on failure, and that the null-format surface still comes out 16-bit.